The end-to-end test folder can run the stamped romuvise updater but has no way to run the engineering flasher, romvise, as a process with arguments and keys on standard input. We want e2e tests to drive romvise the same way, for example its paged usage screen, and check what it printed and returned.

Today CProgramFolder runs the programs in a scratch folder. Stamp makes a stamped romuvise, Updater runs "./romuvise" with arguments and keys through Run, and MakeMachine sets up adapters with firmware. Nothing starts romvise itself. The header comment describing the folder also says nothing about romvise. I'll add a Romvise method beside Updater with the same signature and the same default for keys. It runs the binary at ROMVISE_PATH, which is probably a compile-time path into the build output. It doesn't use a copy in the folder, because romvise isn't stamped per test the way romuvise is. Because it goes through Run, romvise still runs in the scratch folder and gets the machine that MakeMachine set up there.

The new tests look for substrings in output a lot, so a small inline Contains helper in the header saves repeating the find-against-npos check. It's plain text matching, though an empty part is always found, even in empty text. Tests should pin down that a romvise run returns the exit code and output, and that keys given on standard input reach its prompts. For example, 'q' at a usage prompt should end the screen there.